The shared test-support header for running external programs has two gaps. It cannot look up a tool on the PATH, so each test that needs one, such as the LV2 bundle test looking for lv2info, carries its own search. It also cannot start a program in a chosen working directory. Tests that validate the bundle with sord_validate, or run tools relative to a directory, need both capabilities in one shared place.

Right now RunProgram forks, hooks up the stdout and stderr pipes in the child, and calls execv. The child always runs in the caller's working directory. The LV2 bundle test has its own FindProgram that reads PATH through a stringstream and getline. I want one PATH lookup next to RunProgram so every test can use it. That lets me drop the local copy and have the bundle test import clitest::FindProgram, as it already does RunProgram. I write my version as an explicit scan over the ':' separators instead of getline. When PATH is unset it falls back to "/usr/bin", and empty entries are skipped, same as before. It returns the path of the program in the first directory holding an executable entry of that name, checked with access X_OK, or an empty string, so callers can assert on empty(). I need to add cstdlib for getenv.

For the working directory, I add a defaulted string parameter, so every existing call compiles unchanged. If it is non-empty, the child calls chdir after the pipe setup and before execv. If chdir fails, it exits with 126, which keeps that failure apart from the 127 used for exec failure. A test should check that a relative path resolves against the given directory, and that a bad directory gives status 126.